A SQL query can list a FROM entry whose columns it never names, for example the relation u in "SELECT f FROM t, u". When no schema declares u and nothing has been read about it yet, the front-end does not know u's arity. Such an entry should still multiply the result by u's rows, whatever u's arity turns out to be. That must hold whether u's facts and rules come before or after the query in the input. If u has no facts or rules anywhere, it has no rows. Views used this way, including a view that is defined later in the same WITH, should behave the same.

I should confirm what the translation does today with an entry like u in "SELECT f FROM t, u". It has no way to write an atom over u without knowing how many arguments to give it. A guessed arity would name a different predicate from the one the facts define, so the product would come out empty or wrong. The arity may only become known later: from facts after the query, from a view defined further down the same WITH, or never. So this has to be settled late.

My plan is to emit a nullary literal for the entry instead of an atom. It shows up as rows0:u in the numbered rule text. Its defining rule, such as "rows0:u :- view1:v2(_0).", is written once the arity is known, at the end of the statement or at the end of the input. If no arity is ever known, the literal gets no rule and never holds, which matches "no facts, no rows". I prefer this to refusing the query, because the other possible arities all name different predicates. Where the arity is already known, I skip the test and keep the ordinary atom. Example: a view without a column list takes the arity of its first rule, so "v" becomes view0:v(_1,_2) directly.

The hard cases are inside WITH. When v1 takes v2 before v2 is defined, v1's rule gets rows0:v2, and the test rule over view1:v2 follows after the statement. That holds whether v2 has a column list or gets its arity from its first rule. Another case is a declared relation, say v2(p), that a later view v2 hides. Then the atom already written over the relation has to move onto the view when the arities agree. When they disagree, as with v2(p, q) against a one-column view, it has to become a row test instead. I also must not let a row test become a back door around the existing refusal. An EXCEPT whose subtracted rows depend on the view being defined, here through w and a row test on it, must still give "EXCEPT over the view being defined not supported yet." at line 2.

Because some tests are only written at the end of the input, the test harness has to call finishSQLInput before it looks at the rules. That is why this test file now needs the sql_reader header. sqlRulesText must renumber the sql2dl__rows names from zero, the same way it already does for aux and view, so the expectations stay stable. The differential harness in answer should probably gain a file order, so that facts can follow the SQL text. That is where the "whatever the file order" behaviour really gets checked against sqlite3. The random generator can then take unnamed entries, meaning undeclared relations and views without column lists, from a separate random stream so the existing rounds stay the same.

For this translation test I'll use a table of cases and check the exact rule text after the end of the input. The cases are: a single unknown relation, and the same relation used in two statements, giving two separate tests, rows0 and rows1. Then a view without a column list, and a view taken before its definition, both with and without a column list. Then the two schema-hidden cases, with agreeing and disagreeing arities. Each case also checks that parsing succeeds with an empty error text. The EXCEPT refusal goes in as a separate expectError with its message and line.

I call SetUp at the start of each iteration so that state, and the rows and view numbering, does not carry over from one case to the next.